Our window-message emulation has only a blocking send: SendWindowMessage waits for the receiver to handle the message and reply. Ported code also calls PostMessage, expecting to hand a message over and go on without an answer, and IsWindow, expecting to learn whether a window still exists without the window receiving anything. Both are needed. A window handle stored in a file must also never reach a different, later window after the first one closes, so an endpoint's name must not be one that this user's endpoints used before.

Today an endpoint is a socket under a fresh name. A sender writes "FWM1", the 32-bit message and the 64-bit wParam and lParam, little-endian, and waits for a 64-bit result. Dispatch reads each waiting sender's message, runs the handler and answers. A sender of another user, or one that does not send a whole message within a second, is dropped and logged. "Fresh" has never said whether a name can come back. For handles that outlive a window, for example in a saved file, it must never come back. So I will take the name from a counter kept in RuntimeDir(), per user, and state that promise in the comment on Open.

For PostMessage I will add a second magic, "FWP1", with the same layout and no answer. Sending it with a flag in the message field would take away a message value, and the receiver would still have to know not to reply. PostWindowMessage returns false when the name is invalid, when no process of this user listens, or when the hand-over does not finish within the timeout, and it gives the reason through `why`. I will use a default timeout of five seconds. IsWindow connects, checks that the peer is this user, and sends nothing.

That changes Dispatch. A connection that closes with zero bytes is an IsWindow probe and must not be logged as a short message. A posted message is handled but gets no reply. The decoder has to take either magic and return which kind it found, and it still rejects anything that is not exactly one message. Tests should check that a post reaches the handler and the sender never blocks on a reply, that IsWindow is true while the endpoint is open and false after it is destroyed with no handler call, and that two endpoints opened one after the other never get the same name.